Writing a track is slow. The fitting loop runs for many rounds, and in each round it rebuilds the text line for every key frame, even though most of those frames already had their line built in an earlier round. Building a line can be costly when the line limit cuts a value short. Output must stay identical, but frames kept from earlier rounds should not be formatted again.

In WriteTrack, every pass of the round loop resets lines and read. It then calls ValuesLine for each entry in keys, sampling each channel at that frame and filling read[k] with the values the line reads back as. The decimals array is set once before the loop, so a frame's line depends only on its frame index. My understanding is that a round only adds keys, so nearly all of the ValuesLine calls repeat earlier work. Each one is expensive when the line limit shortens a value, because that can mean one formatting attempt per decimal.

I'll cache by frame index in a std::map from frame to the pair of line and read-back floats. I'll use try_emplace so the lookup and the insert happen in a single step, and only call ValuesLine when the entry is new. Caching by position k would be wrong, because inserting keys shifts the positions. lines and read are still rebuilt every round from the cache, so the code after this, starting with the worst-frame scan, sees the same data it sees now. The file needs an include for <map>. A test should write a track with several rounds and check that the output is byte-identical to what it produces today.